Keeping a window inside the room its screen leaves it (telling it the usable size, less the window manager's frame, and moving it back if it grew past the edge) is only reachable from code placed after the first-frame drawing routine. Window setup earlier in the file should be able to use the same behaviour, and the file's private helpers should live together in one place.

Today keepWithinScreen sits in its own anonymous namespace just before openPreview, well below the first anonymous namespace where layOut lives. It takes the window's screen, if it has one, removes the window's frameMargins from the screen's availableGeometry, and writes the resulting size to the "usableSize" property only when the value actually differs. Then it calls AppWindows::fit. Because of where it is defined, nothing above that point can call it. That includes the constructor and the helpers near layOut, which are the places where other window setup probably wants it.

I am moving the function as it is into the top anonymous namespace, right after layOut, and dropping the second namespace block. A forward declaration would also work, but it leaves the file with two private sections and a declaration that can drift from the definition. Making it a static member would mean touching the class declaration for what is really a file-local helper. Its behaviour stays the same: the comparison before setProperty still avoids needless property change notifications, and a window without a screen still gets fitted. I still need to check that AppWindows::fit can be called from the top of the file, which depends on the class declaration being included there, and that the QScreen header is already included above. No behaviour changes, so the checks are that the file still builds and that the preview still receives its usableSize and is fitted.